When a save fails, the message only says "Error Saving: 2" or a similar number. That is the raw error code, with no path and no explanation, so users cannot tell which file failed or why. The message should also name the path and give the system's description of the error, such as "No such file or directory". Mapping (.pmp) import also rejects files that carry extra bytes after the records. It should accept them and read only the mapping.

Today a save failure shows only "Error Saving: " plus the errno. The skin writer, the model save commands and the mapping export each put this message together themselves; in writeSkin it is built by hand from writeFileAtomically's return value. I want a single message format: the code, a newline, then the path, a colon and strerror's text. I am routing writeSkin through a shared saveFileOrWarn helper in platform/safe_save.h rather than patching each call site, so all saves read the same. The model-file test also expects the message to be flagged as a warning. The writeSkinPcx doc comment needs updating to point at the shared message rather than quoting the old text.

parseMappingFile currently refuses any file whose size is not exactly the header plus triangles times the record size. Trailing bytes say nothing about the mapping, so I am relaxing that to refuse only files that are too short. The "bytes after the records" refusal case goes away, while "cut short" must still be refused.

In this test I want three things. An export to a missing folder should produce the full message with the path and "No such file or directory". That failed export should leave stCount as it was; I add an extra st coordinate first, so the check shows the table was not compacted. Importing a copy of the exported file with five junk bytes appended should still restore the corners and vertex indices. Finally, revert should bring back the replaced vertexIndex as well as the st values.